The renderer draws every face with its strokes exactly as the font outlines them. High-contrast faces printed small look different in real scans: their hairlines come out broken or vanish once the image is binarised. Training data and test pages should be able to imitate this, per line and from the command line, while leaving ordinary stems untouched.

Today a LineSpec carries text, font, size, direction, features, ground and field. Lines are shaped from that, and the coverage Font::renderLine returns goes straight through unchanged. Nothing lets me weaken only the thin parts of a glyph. A global thickness change or threshold shift would hit stems and hairlines alike, which is not how small high-contrast print degrades. So I'm adding a per-line setting with a fraction of the stem width and a keep factor. The stem width is estimated as the median horizontal run of ink at coverage 128 or more. Strokes thinner than the fraction keep only part of their coverage, so binarisation breaks them. A fraction of 0 must leave the image untouched, and an image without ink gives a stem width of 0. I'm also exposing stemWidth and hairlineShare in the header so callers can measure how much ink a setting would affect.

The thinning has to happen on the horizontal coverage before any sideways rotation. Otherwise the row-based stem estimate would measure the wrong direction. The train LineJob and the page tool's option parsing need the setting too. Tests should check three things. A five-pixel stem with a one-pixel bar keeps the stems and weakens only the bar. An even frame stays unchanged. A real serif line loses some ink but not half.